When the converter runs without a terminal, a step whose tool reports no progress leaves a long stretch of silence in the log. Someone watching such a run cannot tell a slow step from a stuck one. Such a step should instead print an occasional line saying how long it has taken so far. A tool's last reported progress, written as it finishes, should reach the log too. The log must still stay short: one line per step, at most one progress line per ten seconds, no carriage returns and no tool noise.

The headless progress test converts a two-minute film and checks the log in two ways. It caps the whole log at 15 newlines, and it requires every indented line to match "  N %". Both checks stop fitting once a step with a silent tool reports its elapsed time as "… in this step". Those lines fail the regex. They also make the number of lines depend on how long the run actually took, so a busy machine could push a correct log past a fixed cap. The runner side changes as well: tellProgress now reports whether it passed on a new share. When the final read after the child exits brings something new, CallIdle is called so the finished state is shown. That is probably one more progress line at the end of a step.

So instead of counting raw newlines, I split the log and skip empty entries, such as the one after the trailing newline. An entry that starts with two spaces counts as a progress line; any other entry is a step line. Step lines get a fixed cap of 10, because there is one per step. Progress lines get a cap tied to the measured wall time. I time the Convert call with steady_clock and allow no more than one line per 10 seconds, plus one to cover rounding and the final word. A combined cap of 30 remains as a backstop. This ties the test to the promise itself, one line per ten seconds, rather than to how fast the machine happens to be.

The regex widens to accept either "  N %" or an indented duration made of digits and h, m, i, n, s and spaces, followed by "in this step". The checks on carriage returns, tool noise, "Encoding H264" and "Conversion done" stay as they are.